The transform's tests only check results within single-precision tolerance of a double reference, plus mirror-bin symmetry. That cannot tell whether a reworked butterfly loop, such as a vector version used where the processor supports it, still rounds each product and sum at the same points as the plain stage-by-stage code. I want a test that pins every length from 2 to 65536, bit for bit, to the spectrum and accumulated power the plain butterflies produce today. It should check both the vector and the plain path, so that any change in rounding fails loudly instead of slipping through inside a tolerance.

Today the Ctfourier tests compare every length against a double-precision reference within single-precision bounds. MirrorBinsReceiveEqualPower checks symmetry with a tolerance that scales with unit_roundoff, the stage count and the square root of the total power. These tests pass for any arrangement that is merely accurate. The butterflies are being split into selectable passes: an AVX2 set when the processor has it and m is at least 4, and a plain set otherwise. The twiddle factors also move into per-stage tables computed once per run. The plain later_stage rounds to float after forming each product pair in double. A vector loop that fuses a multiply-add, or reorders a sum, would still pass every tolerance test while silently changing the output bits.

So I want golden values. Storing full spectra for lengths up to 65536 is out of the question. I'll hash instead: FNV-1a over the raw bytes of the first st.m entries of st.seg and of st.psd. It's short, has no dependencies, and any single flipped bit changes the result. Comparing the vector path against the plain path at run time is tempting, but it is not enough. On a machine without AVX2 both paths are the plain one, so the test would prove nothing. It would also miss a change that shifts both paths together. Constants taken from the plain butterflies anchor both paths to one fixed answer. The expect table has 17 slots indexed by stage count, with slot 0 unused because stages run from 1 to 16.

For each length I clear st.psd and run two segments with distinct seeds (50 * stages + segment, amplitude 4). That way the hash also covers accumulation into psd across segments, not just a single scale. Lengths go upward within one run, which probably also exercises the twiddle tables being extended as m grows rather than rebuilt. That part still deserves a look once the caching is in.

Each length runs twice, first with the test hook allow_vector_butterflies(true) and then with it false. At m = 2 the plain path is chosen either way, which is fine. After the loop I set the hook back to true. EXPECT_EQ does not abort on failure, so the reset is always reached and later tests see the default. The failure message names m and which loops ran, so a mismatch points straight at the path and size. The hash reads the bytes of the floats in memory order. That is fine for the platforms this targets, since the vector path already assumes x86.

The test needs <cstdint> for the 64-bit hash. While I'm in this file I'll also wrap the two overlong ASSERT_NEAR lines in the mirror-bin test; their tolerances stay the same. The test should pin exactly this: identical bits for seg and psd at every power of two from 2 to 65536, on both paths, matching the values the plain butterflies give now.